The "Make a wheel" window can build a wheel and add it to the player's wheels, and that is all it can do with them. A player cannot rename a wheel they made, cannot delete one, and cannot bring in a wheel built somewhere else, for example one kept as a plain text file of boards. Players want to manage their own wheels from this window: rename one, delete one after confirming, and import a wheel file that is checked for the promise it keeps and saved under the file's name. The system list should show each change right away.

Today MakeWheelWindow works only forward. It reads the marked numbers from the SelectionGrid, searches, and UseThisWheel keeps the result in PlayerWheelStore and emits wheelChosen so the main window selects it. There is no list of the wheels already kept and no way to change them. The constructor takes the grid, the wheel store, the prize store and Prompts, so it has no way to ask the user for a file path. I will pass an OpenPathDialog reference as well and keep it as m_openPath. I prefer that to opening a QFileDialog directly, because a test can answer it the same way Prompts is answered. ProgramWindows builds the window, so it has to pass its openPath too.

I will add a "Your wheels" group holding a combo box (m_yours), Rename, Delete and Import buttons, and a label (m_yoursSaid) that reports results. Each action is a public method, RenameWheel, DeleteWheel or ImportWheel. It returns the index it changed, or 0, so tests and button handlers call the same code. Import reads the file, proves what it keeps and adds the wheel; it should then select it through wheelChosen, as UseThisWheel does. Rename and delete need a new wheelsChanged signal, because the system list must be rebuilt instead of having one entry selected; ProgramWindows connects it to ListPlayerWheels. The combo box is refilled by listPlayerWheels whenever the window is shown by the program. I move the check for takeMarkedNumbers inside that branch so it behaves as before.

Edge cases: a missing or unreadable file adds nothing and says so in the label. Delete asks first and does nothing on No. Rename uses the name typed in the existing name field. A test should cover all of this: a missing path, then a valid file whose wheel takes the file's name, keeps all its boards and truly keeps the promise it is saved under. Then a rename that shows in the system list, and a delete answered No and then Yes, leaving the combo box empty.